The scripted talk used in tests only offers information boxes, error boxes and yes/no/failed questions. It cannot answer a warning that has OK and Ignore buttons. Another window may save a category while it is being edited, and that conflict now produces such a warning. Tests need to answer it and log it like the other boxes, and scripted answer lists should accept "ignore" and "ok".

TScriptedTalk records every box in m_boxes under a TKind. It writes a line to the log file using the kNames table, which is indexed by kind. It answers questions by taking the next entry from m_answers, and when the list is empty the answer is No. parseAnswers maps "yes" to Yes and "failed" to Failed. Every other word becomes No. The base talk is getting a virtual askOkIgnore that returns true for Ignore. Its default shows an error and answers OK. If the scripted talk only inherited that default, a test would see an Error box and could not choose Ignore.

I add an OkIgnore kind and override askOkIgnore. The override records the text and consumes the next answer, treating only Yes as Ignore. An empty queue means OK. This matches the way questions default to no, so tests that script nothing still get the careful choice. I reuse TAnswer rather than adding a new answer type. In parseAnswers "ignore" becomes Yes, and "ok" already falls through to No. The kNames table has to grow with a fourth name, "ok-ignore", or logging this kind would read past the end of the array. Tests should check that "ignore" and "yes" give true, that "ok" and an empty queue give false, and that the box is recorded and logged under the new kind.